The subtitle editor lets work slip away on the way out. Ok asks "Plik został zmieniony. Zapisać?" only after a clean-up, not after a join or a time shift. Escape and the window's close box leave without asking at all, and the question has no way to go back to editing. Any change since the last save should trigger the same question, with Yes, No and Cancel, however the user leaves. Also, Save As on a document converted to another format should offer that format's extension, not the original file's or "txt".

Today cmdOkClick looks only at document_->changed(). A join, a time shift, an insert and other edits go through the undo stack, but they probably do not set that flag, so Ok closes the window quietly after them. The existing test even says a join "does not count as a change to save". The box offers only Yes and No, so the user cannot change their mind and stay. Escape reaches QDialog's default handling and becomes a bare reject, and closeEvent refuses only while a long operation runs. So two of the three ways out never ask at all.

I want one check and one question that every exit uses. hasUnsavedChanges is true when document_->changed() is set or undo_->stack() is not clean. That counts every recorded step, and undoing back to the saved state counts as no change. That only holds if saving marks the stack clean, which I still need to check in the save path. askToSaveBeforeLeaving then asks with Yes, No and Cancel. No leaves. Cancel or Escape on the box stays. Yes runs cmdSaveClick through RunCommand, and a failed save keeps the window open as before. cmdOkClick calls it before accept(). closeEvent calls it too, next to the long-operation check, and ignores the event when the answer is to stay.

For Escape, I could catch reject() or done() and ask there, but done() already does other work, and reject() is also reached in other ways. It is simpler to override keyPressEvent: when the key matches QKeySequence::Cancel, accept the event and call close(), which runs closeEvent and its question. The close box then behaves the same way. accept() from Ok does not go through closeEvent, so the user is not asked twice. Escape pressed in EditText probably reaches the dialog only if the field does not use the key itself, so the test should cover both the grid and the text field.

For Save As, I remember the format detected when FormActivate reads the file (loadedFormat_). convertedFormat() returns the current format when it differs from that one, and Unknown otherwise. If the document was converted, the dialog's filter and default suffix come from UsualFileExtension of the new format. If not, they stay as before: the current suffix and "txt". saveTo passes the converted format to SaveAsFileName and SaveSubtitleFileAs so that the target name and the written format agree. Both helpers need an extra parameter, probably defaulting to Unknown for their other callers.

Two smaller fixes belong with this. After a join, cmdJoinPrevClick calls gridTXT->FitColumn on the last column only, so the text column no longer fills the spare width the way sizeColumns makes it. I move the fit-and-stretch part into fitTextColumn, use it in both places, and return early when the model has no columns. FormShow should also reset cbTime to its first entry, so each showing starts by shifting all rows.

Tests should check that a join followed by Ok asks the question, and that answering No leaves the file on disk unchanged, still three lines. Every kind of edit (join, shift, insert, delete, divide, typing in the field, analysis) should ask on every way out: Ok, Escape in the grid, Escape in the text field, and the close box. Cancel must keep the editor visible. An unchanged document must leave without a question. Save As on a converted document must offer the new format's extension.